The real-map elf tests describe what the hero carries and how he grabs with bare numbers: 3 for the axe, 2 for the big present, 0 for nothing and for "not grabbing". The game code is moving to named values for these states, so the tests no longer read the same way as the code they check, and a reader has to remember what each number means. The tests should say what the hero is carrying in words. The fixture should also set up elf routing through the same tables-based path the game itself uses, not through a test-only helper.

In the real-map fixture, SetUp resets the world, loads the real assets and then calls elftest::LoadGridAndJunctions. The tests then set globals such as CarryingItem and GrabbingDirection with plain integers. The elf code now tests against named constants: ShowElfs compares CarryingItem with kCarryAxe and GrabbingDirection with kGrabNone. The tests write the same states as 3 and 0. That still passes, but the values can drift apart from the code's names without anyone noticing.

I'll replace the literals with the names the game code uses. That means kCarryAxe where the tests set or expect 3, kCarryNothing for an emptied load, kCarryBigPresent for the 2 in the catch test, and kGrabNone for the zeroed grab direction. ManInMineCart and the other plain flags stay as numbers, since nothing names them yet. I won't define local aliases in the test file, because that would just hide the duplication and let the two sets of values drift again.

For routing, the elf code now has LoadRoutingFromTables. It calls LoadLevel, turns off diagonals and randomness in TPathfinder, sets the map from Grid, GridWidth and GridHeight, and runs PreGameSetup_RunOnce to fill junctions_list. Calling it from SetUp means the tests exercise the real setup order, not a parallel copy of it. The helper does somewhat more than the old one probably did, because of LoadLevel and the pathfinder settings. Since it runs after LoadRealAssets, I still need to check that LoadLevel does not overwrite anything the tests rely on, and whether elftest::LoadGridAndJunctions has other callers or can go.

The behaviour under test does not change, so the expectations keep their values. The axe stun still gives Stunned 240, Score 450, AxeLife 0 and MoveSpeed 3, and it clears the load. A stunned elf does nothing while the hero is dead, and the axe stays carried in that case. In the catch case the hero drops his big present, which plays DropPackage and leaves one item at x 516. That last test matters more now, because ShowElfs hands the drop to DropCarriedLoad. It should keep pinning down that the sound, the item and the reset of CarryingItem and MoveSpeed all still happen.